The lap-times table in the written race page colours each cell by computing red and blue itself from a LapShade. That duplicates the shade-to-colour mapping that the analysis side already owns. If the mapping changes there, for example by adding another hue or changing the scale, the page drifts out of step. The page should take the shown colour from the analysis layer. It should keep lightening that colour halfway to white so dark text stays readable.

Today shadeStyle looks at shade.red first and then shade.blue. For whichever is set, it lightens the value with (255 + component) / 2 and prints either "#ffXXXX" or "#XXXXff". If neither is set it returns an empty string. So this function encodes both the meaning of the shade, meaning which channels are full and which scale, and the presentation tweak of lightening. Only the lightening belongs here. I want to include quorrin/analysis/lap_shade_colour.hpp and call quorrin::shownColour(shade), which returns an optional Colour. No colour still gives an empty style. Otherwise I lighten all three channels the same way and format "#%02x%02x%02x".

This only reproduces the current output if shownColour maps a red shade to a full red channel with green and blue equal to the red value, and does the reverse for blue. I need to check that in its implementation. I also need to check that Colour's fields are red, green and blue in 0..255, so the eight-byte buffer still fits. A test should pin the exact hex for a red shade, a blue shade and an unshaded lap, and compare those against the strings the page produces now.